The comments on TModuleMemory only restate what the code does. They don't say why there are two copies or why ReadTime zeroes out-of-range fields. A maintainer needs that purpose spelled out, so that diff-based writes and the ReadTime fallback don't get "simplified" away later.

The class comment today says what TModuleMemory holds: a working image and a snapshot of equal size, with byte access going to the working image. It doesn't say why. The snapshot exists so a write can send only the bytes that differ. The equal size matters because an index valid in one copy must be valid in the other. I'll rewrite the comment around those two points and keep the statement that Bytes() and the setters act on the edited copy. Losing the kErased note from the prose is probably fine, since the constant sits right below it.

The ReadTime comment restates the bounds (hour above 23, minute above 59 read as 0). The bounds are visible in the implementation anyway. What the comment should carry is the reason: erased or garbled memory, such as 0xFF bytes, must not produce an invalid QTime. This is documentation only and behaviour stays the same, so no new test is needed. An existing test that reads erased bytes as 00:00 would still be the one to keep.